The GUI layer and its tests still depend on the VST 2 host header for key events. Views, the frame and controls take VstKeyCode with VKEY_ and MODIFIER_ names, and the tests include support headers from tests/gui. GUI key handling should stand on its own, without the host interface.

Today View::onKeyDown and onKeyUp take a VstKeyCode&. Frame forwards that struct to the focus view first, then to the views from the last to the first. Frame's window procedure builds it and RotaryKnob reads it, using VKEY_LEFT, VKEY_UP and MODIFIER_SHIFT from host/vst2.h. So every GUI file that handles keys pulls in the plugin interface. I want a GUI-owned key struct with the same three fields (character, virt, modifier) and GUI-named constants. Existing aggregate initialisers like {0, 12, 0} should keep working, and the arrow-to-step mapping and shift fine-step should behave the same.

This frame-dispatch test file only has to follow along. It swaps VstKeyCode for KeyCode in the two key-dispatch tests and takes GuiTestSupport.h and RecordingView.h from tests/support, where the shared helpers probably now live so that non-GUI tests can use them too. The tests should still pin down the same behaviour: the focus view gets keys first, then views from the last to the first, disabled views still receive keys, and -1 is returned when no view answers.